The trailing comments on the sample records in the BodyFromRecordBytesMatchesTheDecodedRecord test sit at uneven columns, so the file does not match the project's formatter output. It should be formatted cleanly, so formatting checks stay quiet and later edits show only real changes.

Each of the five commented entries in the records array of BodyFromRecordBytesMatchesTheDecodedRecord carries a note on what it exercises: a field given twice, a stray "$", a mark inside a field's text, a tag outside 1..7, and text after the last 0. The comments sit at columns that do not line up with each other or with what the formatter produces. The formatter probably puts a run of trailing comments in one column, two spaces past the longest line in the run, which here is the "tail without end" record.

The fix is whitespace only. I keep every string literal byte for byte, because the test compares these exact records, so behaviour cannot change. I won't fence the block off from formatting, since that would only hide the drift. The same formatting pass also touches other files and should be applied project-wide rather than patched here alone. No new test is needed: the existing test has to pass unchanged, and running the formatter over the file afterwards should report no differences.